A card with no text still has its QR canvas wait for the QR library to be fetched before anything happens to it. If the library is slow or never arrives, an old code can stay on screen. With no text there should be no code, and the canvas should show that straight away.

Right now `permoro_draw_code` stores a `draw` closure on the canvas as `permoroDraw`. If `qrcode` is already a function, it draws at once. Otherwise it adds the canvas to `Module.permoroCodes`, which is drawn when the library comes. That holds even when the text is empty, where there is nothing to encode. So an empty card depends on a fetch it does not need. If the fetch fails, the canvas probably keeps whatever code it had before. I will widen the immediate-draw condition so an empty `canvas.permoroCode` draws at once. I am assuming that field holds the text from `chars`, set earlier in the function, and I need to confirm that. I will also note the rule in the header comment: no text, no code.

This only works if `draw` handles an empty code without calling `qrcode`. It should just clear or blank the canvas, so I must check its body. Another case is a canvas queued with earlier text and then cleared. It is drawn empty now and may still be in the set. When the library arrives, calling its current `permoroDraw` again should draw nothing, but I need to check that. A test should leave `qrcode` undefined and pass empty text. It should expect the canvas blank at once and not added to the set. Non-empty text should still be queued.